When a feature is written through a `Session`, the caller learns only whether the write succeeded. It never sees the value that was actually applied. Input is often loose: an enumeration set by its integer value, a boolean given as "1", a number with stray spaces. So anything that wants to report the result, such as a machine-readable output line, cannot show the value in the same canonical form a read would give. Writes should be able to hand back the parsed value, and existing write callers must keep working unchanged.

Today `Session::write` looks up the node by name and forwards the text to `Impl::write`. `Impl::write` parses the text according to `formOf(node.kind)` and calls `setNumber`, `setText`, `setBytes`, the enumeration's `writeByText` or the command's `execute`. The parsed value exists only as a local in each case and is discarded. On the read side, `Impl::read` fills a `FeatureValue` and turns it into text through a switch inside the function. That switch is exactly the formatting a write report would also want, but it is not reachable from anywhere else.

I'll add a `Session::write` overload that takes a `FeatureValue *written`. The old three-argument form becomes a thin wrapper that passes nullptr, so current callers compile and behave as before. `Impl::write` gets the extra parameter and resets `*written` to a default `FeatureValue` up front. A caller then never sees leftovers from an earlier use of the same object. I'll also lift the read switch out into a free `formatValue(const FeatureValue &)` so a caller can print a written value the same way a read prints. I'm not re-reading the feature after writing: that costs another device round trip, and on write-only or self-clearing features it may not show what was sent.

Most forms need only the form plus an integer or a float, so a small helper in an anonymous namespace, `keep`, fills those and does nothing when `written` is null. String and register cases copy the text or bytes directly. A boolean records 1 or 0 whichever spelling was used, so "1" and "true" come back identical. A command records just its form. The enumeration case is the one that needs help from elsewhere. Its text may be an entry's name or its integer value, and only `EnumerationNode::writeByText` knows which entry it resolved. That function has to be changed to report the chosen `EnumEntry` through an out-pointer, and its other callers need checking. From the entry I take `value` and `symbolic`, so an entry written by number comes back named.

There are some edges to be careful about. The parsed value is kept before the device write is attempted, so when `setNumber` or `setText` fails, `written` can still hold the value that was tried. Callers must trust the boolean result first and treat `written` as meaningful only on success. Parse failures other than a command's return before `keep`, so `written` stays default-constructed with form None; a command records its form before its text is checked. For enumerations, `chosen` may or may not be set on failure depending on how `writeByText` handles it, which I need to confirm. In `formatValue`, Command and None now yield an empty string, where the old default branch returned `value.text`. That text is probably empty for those forms anyway, but I'll check `readValue` to make sure reads don't change.

Other code probably has to follow. The caller that emits JSON Lines output for writes should switch to the new overload and use `formatValue` or the typed fields. Any header declaring `formatValue` and the new `Impl::write` signature needs updating too.

Tests should pin down several things. An enumeration written by integer must report the symbolic name and value. "1" and "true" on a boolean must both give form Boolean with integer 1. A float must round-trip through `formatValue` the same as a read would. A register must keep its exact bytes. Bad text must leave `written` at form None, except for a command, which keeps form Command. The old overload must still work with no out-parameter. And `Impl::read` output must be unchanged for every form.